Several transfer test suites each carry their own copies of the same helpers: connecting without reading, stepping the main window to a page, switching the room tab and clicking a named button. This duplication should go, so that every suite uses one shared definition and the copies cannot drift apart.

QuitDuringEveryRunTest defines connect() as connectWithoutReading(), a showPage loop that calls cmdNavi_Click(1) until currentPage() reaches the page, and press(), which clicks a named QAbstractButton via QTest. RunDamageTest and PortLostDuringRunTest define the same set, and those two also define showRoom on the RegisterTab "TabRoomZone". All of them derive from TransferFixture, so showPage, showRoom and press belong there. Once they exist in the fixture, each local copy only shadows the shared one. Probably connect() moves to the fixture too, since the other suites still call it.

In this class I delete connect, showPage and press. I keep transferShows and reading because they are specific to this suite. The class still uses control<QLabel>, so its includes probably stay as they are, but that needs a check. Press's index parameter defaults to platform::NoIndex in the local copies, so the fixture's declaration has to keep that default. Otherwise call sites that pass only a name stop compiling. The existing parameterised quit cases serve as the test: they should pass unchanged against the shared helpers.